Module pages and the network settings windows are handed the whole session state, even though all they need is the unit's identity: model, flags, kinds and channel count. The one live session value a page actually reads is whether monitoring is running, which it needs to decide if clicking a value box opens "Change Value". Pages should depend only on the unit's identity and still learn whether monitoring is on.

Today PageContext and NetworkContext both carry a const reference to session::SessionValues. ModulePage::values() returns that reference, and txtParData_Click checks values().Monitoring to decide whether a click on a value box does anything. Everything else the pages read from it is about the unit itself, which catalogue::UnitIdentity already describes. So I narrow the reference type to catalogue::UnitIdentity in both contexts and drop the session header from both. I keep the member and accessor names as `values` so the many page call sites stay the same. The one piece of live state, monitoring, goes into PageContext as a std::function<bool()>. That follows the same pattern as setChannelCount and openChangeValue: the session supplies a callback and the page does not hold session state.

The callback defaults to empty, and I read an unset callback as "never monitoring". A new Monitoring() helper on ModulePage checks that the callback exists before calling it, so a context built without it (in tests, for example) simply leaves value-box clicks inert. The Session constructor wires it to values.Monitoring. The analog test rig needs the same wiring, or its click tests lose monitoring. txtParData_Click switches to Monitoring(). A test should pin down that a click does nothing while monitoring is off or the callback is unset, and opens the dialog once monitoring is on.